Opening a URL from platform code carries test-only bookkeeping: in test mode it silently records the URL in a global list that tests read back and that a reset registry clears. Production code should not know about tests. Tests should still be able to intercept URL opening without a browser launching.

Right now ShowURL checks TestSeams::TestMode(). In that mode it pushes the URL into a function-local static vector and returns. A static registered with TestSeams::RegisterReset clears that vector, and ShownURLs/ClearShownURLs expose it. So the real code path holds test state and test-only API. The same pattern sits in Beep, MsgBox, MessageDialog and the modal sheet code, and I'm replacing it everywhere with installable hooks. For beep and URLs I'll read them from SystemHooks::Installed().

If a showURL hook is installed and returns true, the call is handled and I skip Qt. If it returns false, or no hook is set, I fall through to EnsureQtApplication and QDesktopServices::openUrl. I prefer a hook that reports whether it handled the call over a global mode flag, because it lets a test decide per call and keeps the recording in the test code.

Removing ShownURLs and ClearShownURLs means the header declaring them and any callers need a look. The tests that used them must install a recording hook instead. A test should check that the hook gets the exact URL and that returning true stops the real open.